The helper that finds the first isochore-table row with no state because the model's highest pressure is exceeded misclassifies some rows. This happens above the model's upper isochore temperature with a quartz host, where the corrected isochore can fold back below that pressure, and for inclusions past the fluid's collapse. Tests that rely on it should agree with the model's own classification.

Right now FirstRowAbovePressureLimit treats a stateless row as above the pressure limit when either IsochoreAbovePressureLimit or IsochorePassedPressureLimitBelow holds at its temperature. That or-combination no longer matches the model. With a host, above kHighestIsochoreTemperature, the fluid can overfill the inclusion at the highest pressure while the corrected isochore folds back and has lower-pressure states further on. In that case IsochoreAbovePressureLimit alone would mark a row that the searches simply don't resolve. The model now has IsochoreStepAbovePressureLimit, which combines the two checks with the temperature and host conditions built in. The helper should just call it and stop duplicating the logic, so it can't drift again.

The helper's comment needs updating to name the new predicate. Tests using this helper should pin a hosted case past kHighestIsochoreTemperature, where overfilling alone must not count. They should also pin a large-V case past the collapse, where a passed limit does count.